Building a Beside or Above document node currently makes a temporary node and then moves it into its lazy cell. That costs a move of two documents for every composition, and composition is on the hot path of document building. Where the compiler allows it, the node should be built directly in its cell. Older compilers must still build, and the behaviour must not change.

Today besideOf and the vertical branch of compose both build a Doc by calling platform::Lazy<DocNode<A>> with std::in_place and a braced Beside<A>{...} or Above<A>{...}. That is a prvalue aggregate, which the DocNode variant then move-constructs into its storage. The comment above besideOf says the node is "made in the cell", but it is really made beside the cell and moved in. Beside and Above are aggregates of two Doc<A> and a bool. To construct one in place through std::in_place_type<Node>, the variant's constructor has to initialise it from a parenthesised argument list, and that only works with C++20 parenthesised aggregate init. So I check __cpp_aggregate_paren_init and fall back to the current braced-then-move form when it is missing.

I want the choice made in one place, so I am adding a helper that is templated on the node type and used by both besideOf and compose. The two paths would drift if I wrote the #if twice. The helper keeps the always_inline attribute so besideOf stays free. I also need to confirm that DocNode<A> is a std::variant, or some type whose constructor accepts in_place_type forwarding, and that Lazy's in_place constructor forwards extra arguments. The empty checks in compose stay in front of both branches, unchanged. Tests should build the same documents under both settings of the macro and check that the rendered output is identical, for both <> and <+> and for vertical composition with each value of the flag.